When the converter window reopens after an interrupted run, the output folder field shows the folder that was saved with that run. That folder may have been typed by hand, and typed folders are never meant to be kept. The field should instead show the folder last chosen in the browser. The saved value should serve only to clean up after the interrupted run.

Right now RestoreChoicesAndList reads the saved list, stores the remembered choices, and calls RestoreChoices. Then, when the read outcome is Read and read.list.window.outputFolder is non-empty, it calls ShowOutputFolder with that stored folder. That overrides whatever RestoreChoices just put into the field. The stored folder is whatever was in the field when the list was saved, which can be a typed path. So the restore brings back a typed folder, breaking the rule that only browser choices persist. The fix is to drop that override and leave the field as RestoreChoices set it. I will also add a comment saying the stored folder exists only for cleaning up an interrupted run.

The outputFolder field itself probably stays in the saved list, because the clean-up path may still read it. I still need to check where that clean-up reads it, so I don't cut it off. Restoring the jobs into m_jobs and calling SyncItemCount stay unchanged. A test should save a list whose output folder differs from the remembered browser folder, restore it, and check that the field shows the browser folder. It should also check that the jobs are still restored.